The C++ sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Constructors and destructors are squeezed onto one line in some places and not in others. Long conditions wrap with the operator at the end of the line in some files and at the start of the next line in others, and include lists are only partly sorted. I want the frame-effect code, its tests and the neighbouring rendering files brought to a single consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The frame-effect file is correct but inconsistent. Braced lists like the one in OffsetBounds, the CFPoint defaults passed to d.Add, and the rectangle assignments in CalcBounds and Texturize's Apply all have padding spaces inside the braces. Every effect class defines its constructor and destructor as a one-line body that calls InitDeclaredProperties or DestroyDeclaredProperties. SetFrameEffectTextureLookup is also one line. The size and range guard in ApplyToNewFrame breaks after INT16_MAX at a width that differs from what the rest of the file uses. Neighbouring files do the same things differently: the transformed-frame cache lines up continuation operators under the expression, and the screen frame file breaks with the operator trailing the line.

The cause is simply that there is no single style in force. Each file follows its own layout. The fix is to settle on one configuration and apply it everywhere, rather than touch up this file alone. From the surrounding files the target style probably has these properties: braced lists with no inner padding, binary operators and assignment breaking before the operator with a plain continuation indent, non-empty function bodies always expanded onto their own lines, and includes sorted alphabetically. The column limit looks like about 120, judging by where the ApplyToNewFrame condition now breaks. Empty bodies such as CFrameEffect::DeclareProperties(CPropertyDeclarer&) {} stay on one line, so the rule must allow empty functions to stay short while forcing the others to break.

I could hand-edit just the brace spacing, or collapse every constructor to one style by eye. That would drift again the next time anyone touches the code. Running a formatter over the whole tree in one pass is less error-prone, and it lets later changes be checked mechanically. The cost is a large, noisy change. For that reason it should contain nothing but formatting, so reviewers can trust that no logic moved.

The edge cases are about making sure nothing semantic shifts. The rewrapped guard in ApplyToNewFrame must keep the same conditions: width or height over 65535, and left or top outside the INT16 range. The same applies to FitsFrame and Matches in the cache file, and to the packed-colour expression in Pack, where operator precedence between | and << must stay as it is. Reordering includes in the screen-frame file could in principle expose a header that depends on include order. Moving shell/CScreenDevice.h below the others probably works, but it needs a build to confirm. The lambda-heavy table of bounds cases in the tests reflows into a different layout, and it must keep the same initializer grouping of name, factory and expected rectangle.

Beyond this file, the test file for the effect bounds, the transformed-frame cache and the screen frame all need the same treatment so the codebase agrees with itself. Other sources probably need it too and still need a look. The configuration itself should sit where the tooling picks it up for everyone.

No behaviour changes, so no new test is needed. The existing EffectBoundsTest cases, such as the half-pixel Blit offset, Blur growing before offsetting, the default Expand radius and Layer union, must still pass with identical expected rectangles. That pins down that the reformatted CalcBounds bodies compute what they did before. A formatter check over the tree would guard the style going forward.